Loading and saving the options and the sky list work out the user's own settings folder from process environment variables (HOME, XDG_CONFIG_HOME). To test the "no home" case, the tests have to change and restore those variables, which is fragile and leaks state between tests. Callers should instead say up front where the shared data folder and the user's folder are, including the case where there is no user folder. Loading, saving and error paths should behave as they do today. The tests should state their folders directly rather than through the environment.

Today `ScenarioList::Load` and `Save`, like `LoadOptions` and `SaveOptions`, take a single data folder string. Where the user's copy of a file lives is probably decided inside, from the environment. The tests show this. `UserCopyTest` builds the user's folder as `ConfigHome() + "/aerolume"`. The failed-writes tests have a `HideTheHome` helper that unsets `XDG_CONFIG_HOME` and `HOME`, and a fixture that saves `HOME` in `SetUp` and restores it in `TearDown`. So the outcome of every load and save depends on process-wide state that each test has to arrange and then undo.

Passing more strings, one per folder, would still leave "no user folder" to an empty string or a sentinel value. I would rather have one small value that holds the data folder and, optionally, the user's folder, and that the caller builds once. The code already hints at this shape: the "homeless" variant is really just a data folder with no user folder. So I'll introduce `SettingsFolders`. A data-folder-only value is written `SettingsFolders{dataFolder}`, and `testing::TempFolder` gains `Folders()` for the full pair and `UserFolder()` for the user's path. The signatures of `Load`, `Save`, `LoadOptions` and `SaveOptions` all change together to take it.

In this test file the change is mechanical. The `LoadText` and `Save` fixture helpers, and each direct `Load` or `Save` on a fresh `ScenarioList`, pass `folder.Folders()` instead of `folder.DataFolder()`. Those fresh lists appear in the write-back, read-back and seeded-picks tests, and the failed-reload test loads the fixture's own list directly. The assertions stay as they are. They still check `SkyCount`, `IsSkyEnabled`, `SkyPath`, that the saved text reads back byte for byte, and that no message boxes were shown. Nothing here should change in behaviour: with no user's copy present, reads come from the data folder as before. `ListPath()` still points into the data folder, and that is where the written file is read back from. Whether a first save now lands in the user's folder instead is something to check against the resolution rules before I trust `ReadText(ListPath())`.

Other tests that need the same treatment are the user-copy tests, the clouds page setup, the options file tests and the failed-writes tests. The last one is the real payoff. `Scene` takes a homeless flag and builds its folders from it, the fixture's `HOME` juggling goes away, and the user-copy tests drop their `<cstdlib>` include. In the options test that uses a very deep path, the deep path becomes a data-folder-only value. Production call sites will also need to resolve the folders from the environment once, at start-up, and pass them down. That resolution still needs a look to make sure it matches today's lookup exactly.

There are edge cases to keep. `FailedReloadForgetsTheEarlierList` must still fail the reload when the file has been moved away, and it must still refuse to save, leaving no file behind. The "no home" variant must report the same errors it did when the variables were unset. A read-only or unreadable user's copy must still be reported with its own path.

The tests should pin down a few things. Existing round trips must be unchanged under the full folder pair. A homeless value must behave exactly as the old hidden-home environment did. No test should depend on the real `HOME` of the machine running it.